The single-instance behaviour is only half tested. The existing test fakes the first copy with an in-test listener and checks that a real second start raises it and exits with code 0. Nothing checks the real end-to-end case: start the actual program twice against the same runtime folder and make sure the second copy ends cleanly while the first keeps running. A regression there would mean duplicate windows or a first copy that dies when a second one starts. Users rely on the first copy staying put. The tests should also not read or write the developer's real settings.

The current SingleInstance test builds its process environment inline. It copies the system environment, points XDG_RUNTIME_DIR at a temp directory and sets QT_QPA_PLATFORM to offscreen. It then starts FRONTPAD_EXE once while the test itself plays the first copy. XDG_CONFIG_HOME is never redirected, so the real program probably reads, and maybe writes, settings under the user's own config folder. That is a leak from the test into the developer's machine. Once I start two real copies it also becomes a source of flakiness. So I am pulling the environment setup into a small helper, programEnvironment(dir). It also sets XDG_CONFIG_HOME to dir plus "/config", and the existing test uses the helper too, so both tests run the program the same way.

The new test starts a first real copy, then waits until it is actually listening before starting the second. Starting both at once would race: the second might find no socket and become a second server, and the test would check nothing useful. A fixed sleep would be fragile. The socket file is a concrete readiness signal, and SingleInstance(dir).socketPath() gives the same path the program uses, so I poll QFile::exists on it with a generous 15000 ms limit, since the offscreen start can be slow on CI.

After that the second copy must reach NotRunning with exit code 0, and the first must still be Running. That pins down that the hand-off neither crashes nor closes the first copy. Finally I terminate the first copy and wait for it to stop, so no stray process outlives the temp directory. I leave the exit status of the terminated first copy unchecked, because SIGTERM handling is not what this test is about.